The column record that describes a key column is built field by field in two places: the answer to an order's creation and the records of an opened table. The two copies can drift apart and send peers different descriptions of the same key column. Key columns should be described in one place only, so both answers always agree.

When CreatedAnswer answers for an order on a key column, it writes k.id at offset 12. It then fills a ColumnRecord by hand: flags set to ColumnFlags::KeyColumn, the type from k.column.type, the length, k.id and the column name. It encodes that record right after kAnswerFixed. RecordsOf in the open/create file builds exactly the same record for each live key column that has an order. I'll move that construction into one helper, KeyColumnRecord(k), in its own header under server/tables. Both sites will call it. I'm not putting it in table_answers.h, probably because a small header keeps the dependency narrow.

The non-key branch, which writes o.column, stays as it is, and so does the span size of kColumnRecordSize. Behaviour shouldn't change at all. A test should check that the bytes of a created key-column order's record match those a reopened table reports for the same key column, and that the flags carry KeyColumn. The test-side cleanups of shared U16, U32 and Cat helpers, and of ReadScript, go along with this.